The polar stereographic projection's inverse is slower than it needs to be. It starts its latitude iteration from the spherical guess π/2 − 2·atan(t), and from there it needs several steps to reach its tolerance. That cost is paid for every point taken back, so views that unproject many edges feel it. The forward direction also does its per-point conformal work in long double for no benefit.

The wanted outcome is an inverse that converges in about one step, and a forward path that stays in double. Round trips must still return the original latitude and longitude closely, from the pole to the equator, in both aspects.

In Unproject, `t` comes from `rho`, either through `e4_` and `A` when the scale is true at the pole, or through `tc_` and `amc_` otherwise. It then goes to `LatitudeOfConformalT` with π/2 − 2·atan(t) as the first guess. That guess is the conformal latitude, not the geodetic one. The Newton-like iteration therefore has to cover the whole difference, which is about e²-sized, and it takes several steps to get under `kPolarStereographicTolerance`. A better guess removes most of that work.

Going from conformal to geodetic latitude has a standard trigonometric series in powers of e². I'll keep a conformal series object as a member, compute it once in UpdateConstants from E2, and pass `series_.Latitude(conformal)` as the starting point. I expect one step to reach the tolerance instead of five. The iteration stays in place with its tolerance and iteration cap, so accuracy is still set by the same test as before, and a series that is slightly off near the equator or the pole only costs an extra step. I'll keep the iteration rather than trusting the series alone, because the `settled` flag and the existing tolerance behaviour should not change. The header needs the series include and the new member.

In Project I'll keep `equatorT_` exactly for phi == 0, because that value is what the far hemisphere is moved to. Elsewhere I'll call `ConformalTOf(phi, E)` in double so the per-point work avoids long double. A test should run the forward and then the inverse for phic of ±90 and ±71, at latitudes from 89.9999 to 0.001 and at several longitude offsets including 180. It should check latitude to about 1e-13 rad and longitude scaled by cos(lat) to 1e-12, so that points near the pole do not fail on longitude.